The walk test for a slow view builds its own throwaway view class inside the test body. That class sleeps per note, takes rows from the walker and counts notes. The test then rewires message-center subscriptions by hand between the shared collector and this class, and rewires them again later. The result is hard to read and duplicates what the shared test collector already does. I want the shared collector to act as the slow, row-taking view itself, so the test states only what it checks: every row in order, few notes, and a correct stop. The checked behaviour must stay the same.

Today the test declares a local SlowView derived from CViewWindow. On each MSG_VIEW_WALKER_DATA note it counts the note, sleeps 20ms, calls TakeRows(payload) on the walker and records each row's GetRow(). To use it, the test unsubscribes m_view and subscribes SlowView for the data code. It then resubscribes the ViewCollector for MSG_VIEW_WALKER_FINISHED only, waits for finished, drains m_view_thread and checks slow.rows and slow.notes. For the later section it unsubscribes both and resubscribes the collector to MSG_VIEW_WALKER with code 0, so it sees every note but takes no rows. All of that wiring is bookkeeping that hides the test's point.

I'll give ViewCollector two knobs. Follow(walker) makes it take the rows named by each data note from that walker, and Follow(nullptr) makes it take none. SetNoteDelay(d) sleeps that long per note. The test reads rows back through TakeResults() and counts data notes with Count(MSG_VIEW_WALKER, MSG_VIEW_WALKER_DATA). I prefer this over a reusable SlowView helper class because the collector already records notes and answers WaitFor. A second view would bring back the split subscriptions. The delay has to go back to 0ms at the reset point so the remaining steps are not slowed. Whether the collector's own default subscription already covers all MSG_VIEW_WALKER codes still needs a look, since the old code subscribed it explicitly.

Ordering deserves care. The old code drained the view thread before reading rows. With one collector handling both data and finished notes on the same dispatcher, every earlier data note has probably been handled once finished is observed, so no drain is needed before TakeResults. I should confirm that the dispatcher delivers in order. The trapper test has a related but different case: it counts notes after taking results, and notes may still be queued there. It gets a Drain before its Count, because queued notes count too. Count returns an unsigned size, so the limit becomes 50u.

The assertions stay as before. Exactly 200 results, each GetRow() equal to its index, and fewer than 50 data notes while the view is slow. After Follow(nullptr), a new start drops rows nobody took, and a note from the old walk takes nothing.